Every PDF export opens a new file dialog, and each one seems to leave its own icons in the process's pixmap cache. Over many exports this keeps adding up. Dialogs after the first should reuse the icons the first one made. Nothing should build up per export.

Today main sets the application style to a plain Fusion style from QStyleFactory. Each export opens a fresh QFileDialog. The pixmaps drawn from an icon stay in the pixmap cache under that icon's cache key. So if the style hands the dialog new QIcon objects for its standard icons (toolbar buttons, places, folder and file entries), every dialog probably adds another set of cached pixmaps that is never reused. The fix belongs at the style level, not in each export call site. I'll wrap Fusion in a proxy style, SharedIconStyle, that returns the same standard icons every time. The proxy takes ownership of the base style, so I can pass the created Fusion style straight in.

The test should run several exports through a ModalDriver and grab each dialog so the drawing really happens. It should collect the cache keys of every icon the dialog shows: buttons, combo items, view decorations and the parent folders. Then it checks that the second and later dialogs show only keys the first one produced.